When the monotone order hold in `hold_monotone_order` drops a leaf's terms because their span exceeds the allowed bounds, the leaf's rows shift by up to that span. Every refine round then repeats the same refit and the same drop, so the leaf never settles. Dropping the terms should keep the leaf's output close to where its rows sit.

Today, when a leaf's term range th − tl is wider than the bounds b.hi − b.lo plus room, `hold_monotone_order` calls `drop_terms` and zeroes tl and th. The leaf value stays as it was. That value only answers where the terms contribute nothing, which is at one end of their codes, but the leaf's rows are spread across the codes. Each of those rows jumps by up to the terms' span. The next refine pass fits the terms back in, the hold drops them again, and the cycle repeats without converging. I will fold the terms' midpoint, 0.5·(tl+th), into the value when I drop them, so every row moves by at most half the span. A NaN value must stay NaN, so I guard on `std::isnan`.

The shift has to happen before tl and th are cleared, because it reads them, and the bounds check that follows reads the value plus the now-empty term range. The refine code elsewhere rebuilds margins from the stored output, so this moved value reaches later trees correctly. A test should check that a dropped-terms leaf ends up with value plus mid-range, and that NaN values are left alone.